When a JPEG that is cut short or has damaged data is pasted or dropped into the editor as a file, or inserted from a file, it goes into the document and shows half grey. The editor should refuse such a picture the way it refuses a file that is no picture at all. The one message shown should name the file and say why it could not be read, for example that the file is incomplete. Whole pictures pasted in the same batch should still go in. Today a user gets no warning and ends up with a broken picture saved in the document.

Right now the byte overload of TRichViewEdit::WstawObraz only asks DokumentRVF::DodajObraz to register the bytes and gives up when that returns an empty name. A truncated JPEG still decodes partly, so it gets a name and is inserted, grey half and all. The file overload shows one message, "Nie można wczytać obrazu: " plus the path, and it shows that same text whether the file would not open or the bytes were rejected. WstawPliki calls the byte overload directly when QImageReader recognises the file's format. If that call fails, it falls into the next branches and shows no message about the picture.

The photo module already has a JPEG decoder that reports what is wrong with the data, and BladObrazu already turns that report into words. So I am adding BladDanychJPEG. It returns empty for bytes that do not start with the JPEG marker, and otherwise returns the defect description from a decode. WstawObraz runs this check before DodajObraz. Any non-empty result counts as a refusal, and the picture is never added to the document's resources. Writing a separate check in the editor would only duplicate that logic, and the wording would drift from what the photo import says.

The refusal has to carry a reason, so WstawObraz gets an optional QString *powod, which defaults to nullptr so existing callers keep working. For a damaged JPEG it receives the decoder's description. For bytes DodajObraz refuses, it gets a generic sentence saying the format is not one the program reads. The file overload puts errorString() there when the file will not open. Both messages put the reason in parentheses after the path. In WstawPliki, a recognised image that fails now produces its own message and is skipped, and the loop goes on to the other files. The non-image branches remain reachable only when QImageReader does not recognise the format.

A test should write a whole JPEG and the same bytes cut in half to a temporary folder. It then pastes both as URLs in one clipboard and checks two things. There must be exactly one message, naming the cut file with the "plik jest niepełny: dane obrazu kończą się przedwcześnie" reason. The document must hold one picture.